Several simulator-backed tests each build their main window the same way by hand. Each one sets the regional settings, points the documents folder at a temp directory, writes an NVTrazen.ini with the WSDL, builds the platform, and then resets everything in its destructor. They also repeat the same sign-in, wait and message-draining code. That copying drifts and hides test intent. I want these tests to share the common test-window setup used elsewhere, while still allowing per-test platform tweaks such as real notification centres.

Today this FormaSim owns a QTemporaryDir and a unique_ptr<TTabbedForm>. Its constructor calls setRegional and setCarpetaDocumentos and writes the ini by hand. It plugs in a ClienteSoap, and its destructor resets the form and clears the documents folder. esperar polls tareas.ocupado() with QTest::qWaitFor, and iniciarSesion clicks OK itself. FormaPrueba already does almost all of this in its constructor via crear, with iniCon producing the settings text and esperarTarea and iniciarSesion covering the rest. So I'll hold a FormaPrueba built from iniCon(wsdl) and a ClienteSoap, and keep a raw TTabbedForm pointer to p.f so the existing forma-> call sites keep working. esperar, iniciarSesion and carpeta then delegate, and iniciarSesion still fills in the mesero credentials first. The hand-written destructor goes, since FormaPrueba's destructor probably handles the cleanup and still needs a look.

A sibling test needs real CentroFreedesktop notifications. Rather than exposing the Plataforma, I'll add a FormaPrueba constructor that takes an adjust callback run before the form is built. Message draining moves into FormaPrueba::mensajes. Member order matters: p must be declared before forma so &p.f is valid, and notif1 before p where the callback reads it. The existing tests should still sign in and pass unchanged. The temp folder must still be isolated per test.